The island test picture in the workspace GL tests paints its gradient only on texels 6 to 57, which are the texels Cube's faces touch. Texture filtering also reads one texel past that range, so the picture should paint the gradient wherever the render reads. That keeps the tests' expectations about island borders and bands honest.

IslandTga builds a 64 by 64 TGA. Texels where x and y both fall from 6 to 57 get a gradient, and every other texel is plain blue. The comment says this is the island as Cube lays it. But 6 to 57 covers only the texels the faces touch. Filtering at the face edges also samples the ring just outside, at 5 and 58. With the current range, that ring is blue, so blue is probably blended into the island's edge pixels. The tests built on this picture then end up measuring something other than the gradient they mean to check.

I could shrink the faces' UVs instead, but that would change Cube, which other tests depend on. Widening the island by one texel on every side, to 5 through 58, is the smaller fix. The blue border still surrounds it, so every island border remains painted thinner than any band. The shift argument still varies the gradient. I'll rewrite the comment to explain where 5 and 58 come from.